The due lists read every open schedule check on each run, and with large schedules this gets slow. Schema version 7 should add an index over open checks so the due lists stay fast. Existing suites must upgrade cleanly, and the admin check must report the index when it is missing.

The test that checks whether kexadmin finds missing structure drops KEX_DETAIL_OPEN and then drops the KEX_DETAIL.FINISHDATE column. Once version 7 adds the partial index KEX_DETAIL_OPEN_DUE, which holds FINISHDATE and is filtered on FINISHDATE IS NULL, that column drop probably fails while the index still exists. So the test has to drop the new index first. The expected output then changes too. "Index KEX_DETAIL_OPEN_DUE is missing" should appear, and the total should go from 3 to 4 violations.

I could drop only the column and rely on something else to clear the index. But the test is there to check that every missing piece is named. Dropping the index explicitly keeps each violation tied to a step the test itself takes. A comment should say the index covers the same column as of version 7.

The version 5 upgrade test also needs to drop the new index before it winds the version back. A separate version 6 upgrade test should show that the due list is the same before and after the upgrade.